qelvor-cli can only use the port stored in the settings set. Trying a device or a TCP/UDP endpoint means editing the INI file first. Without a settings file, a run quietly opens the default serial line, which is never what was meant. The output also leaves things out: nothing says which settings, set, port or log a run used. A script cannot end a run when the peer hangs up, and cannot tell a bad command line from a dropped connection by the exit status. I want the port nameable on the command line (--serial, --tcp-server, --tcp-client, --udp) for that run only. A run that names no port at all should fail with a hint. Every run should print one start line. --exit-on-close should end the run with its own exit status when the connection goes away.

Today `Run` returns 0 on success. It returns 1 when the port or the data file cannot be opened, or when `--exit-after-message` sees an unacknowledged frame. It returns `kExitBadSettings`, defined in this header as 2, when the named settings file or set is unusable. `ApplyRunOptions` is void and only overrides `ProtocolMode` and `AstmRole`. There is no way to replace the port, so `LoadSettings` cannot fail on account of it. If no INI file exists, the defaults are used as they are, and that opens /dev/ttyS0.

The port from the command line has to land in the settings record the same way the ASTM overrides do. Writing it into the file would be wrong, because that record is read-only for the run. So `ApplyRunOptions` becomes bool: a device that does not exist or a host that does not resolve must stop the run. I keep what the port resolved to in a `CCliPortSetup` member. That lets a single `PrintStartLine` name the settings path, the set, the port description and, if the continuous log runs, its path. For that the log path has to be stored in `logFile_` rather than built inline. A separate `NamesAPort` check refuses a run that has no `--ini`, no port option and no INI file on disk, and prints the port syntaxes as a hint. I think that beats silently falling back to the defaults' serial line.

The exit statuses are now shared between the parser and the runner. I move them next to `CCliOptions` as `kExitOk`, `kExitFailed`, `kExitUsage` and `kExitConnectionClosed`, and drop `kExitBadSettings` from this header. Whatever still uses `kExitBadSettings`, probably `main`, needs switching to `kExitUsage`. The `Run` comment is updated to list all four meanings.

For `--exit-on-close`, the edge case is a TCP server or a client that has not connected yet. That run must not end at once. So `WatchConnection` only sets `connectionEnded_` after `wasConnected_` has been seen true at an earlier tick, and `Connected` wraps the query. `InputDone` serves `--exit-at-eof`, which should wait until the last stdin lines have actually gone out. Record printing gets a `CRecordLineFormat` filled from `--hex` and `--no-time`, from whether stdout is a terminal, and from whether the codeset is UTF-8. `PrepareListenAddress` is probably needed for the server case before the engine starts; I still need to check what exactly it must do there.

Tests should pin down several things. A run with no INI file and no port option exits with 2 and prints the hint. A missing serial device or an unknown host also exits with 2. `--quiet` suppresses the start line, and otherwise the line names the set and the port. `--exit-on-close` returns 3 only after a connection existed and then ended. A server with no client keeps running until its time or a signal ends it.